The App tests for the navigator hard-code Windows library names ending in ".dll", both in the list of libraries that "exist" in the program folder and in the expected library requests and chosen resource library. On platforms where the resource-library code looks for ".so" files, these tests fail even though the language and fallback logic is correct. The tests should describe the libraries in whatever form the current platform uses. That way the same language-selection checks (Chinese, Chinese falling back to English, other languages) pass and mean the same thing on every build target.

Right now the fixture's `present` list names the libraries `ZEVNavi_CN.dll` and `ZEVNavi_EN.dll`. Three tests compare against literal strings. The Chinese test expects `resource_library()` to equal `u"ZEVNavi_CN.dll"`. The fallback test expects `hb.library_requests` to contain the full `C:\Program Files\KorvaDelin\` paths with ".dll". The other-languages test expects only the English path with ".dll". These tests check which library is asked for, in what order, and what caption results. The file extension is incidental to that. It is tied to one platform, and on a build where the resource library code uses ".so" the requested names won't match the ones in `present`, so every case quietly turns into "not present".

The resource library header already spells out the platform's suffix as `ui::kLibrarySuffix`. I'll include `zev/ui/resource_library.h` and build names from that constant rather than branching on the platform in the test. That keeps the test following whatever the production code decides, with no second copy of the rule. A small static helper on the fixture, `Lib(base)`, appends the suffix to a base name like `u"ZEVNavi_CN"`. A `kFolder` constant holds the program folder prefix so the full request paths read as folder plus library. I'm keeping the folder in Windows form with backslashes, because `module_path` stays `C:\Program Files\KorvaDelin\ZEVNavi.exe`. The library path is probably derived from that, so only the suffix varies. Whether the production code joins the folder and name the same way on non-Windows targets still needs a look. If it swaps separators, these expectations would need more than a suffix change.

The Japanese test expects no library at all, so it doesn't change. Any other place in the fixture that names a library, such as the lookup that matches requested paths against `present`, has to match by the same spelling. That list is built through `Lib` as well, so both sides agree.

The tests should keep pinning the same behaviour. Chinese (0x0804) picks the Chinese library and the Chinese caption. Traditional Chinese (0x0404) with the CN library missing requests CN first and then EN, in that order, and ends with the English caption. German from the system language with nothing present requests only EN and stays Japanese. The only difference is that the names carry the platform's suffix.